The save and record commands can be pointed at the machine's own files. Choosing rom0.bin, rom1.bin or charset.bin as the target of a recording, a saved state or a screenshot, or using a state slot that is a link to one of them, quietly destroys that file; the dialog's "replace?" question cannot tell that it matters. A recording aimed at a pipe or at a missing folder only fails when it stops, and then the whole session is lost. Such targets should be refused with a clear warning and the file left intact. A recording that cannot be written when it stops should be offered somewhere else to go.

Today, when a recording stops, `TRecordings::StopRecording` hands `path_.StopRecording()` to `SaveRecordingFile` and shows any failure as a warning, and that is the end of it. The recording is gone. `StartRecordingTo` never looks at the target at all, so a folder that does not exist or a pipe goes unnoticed until the stop. The save-state and screenshot actions rely on the file dialog's overwrite question, and that question cannot know that rom0.bin, rom1.bin or charset.bin in the machine's directory are files the emulator needs. A slot that is a symlink to one of them goes past every check.

The cause is the same in each case: nothing checks a chosen output against the machine directory. So I want one check that each output path runs before it writes, built on the existing `CheckWindowOutput` with the symbol file included. Its message names the file and says what is wrong with it, so the recording, state, screenshot and slot paths all report it the same way. I prefer this over extending the dialog's overwrite logic. Slots do not open a dialog, and a link has to be resolved against the directory either way. For recordings I also write the file at start, with no inputs yet, through the same refusal-aware writer. That way a target that cannot be written is reported before any play is recorded into it, and the recording never starts.

At stop I don't just warn and drop the recording. I keep the stopped recording in memory and loop: warn, then ask for another file with the caption "Save the recording elsewhere", and try again until a write succeeds or the user cancels. Closing the window must not open dialogs. So there is a separate stop-at-close path that tries the write once and reports a failure together with the memory-save messages, and it makes `Closed` report failure. Saving without a window prints it to stderr.

The edge cases shape the tests. A fifo must not be read by the test, because reading would block waiting for a writer, so for the pipe row I skip the before-and-after content comparison. The missing-folder row expects the system's "No such file or directory" text. For every row, state1.vxs is made a link to the target, which exercises the slot case through "save1". After the refusal, "stoprecord" must stay disabled, which proves the recording never began.

The parameterized test adds one row per action and target: recording over rom0.bin, state over rom1.bin, screenshot over charset.bin, slot linked to rom0.bin, recording into a pipe, and recording into a folder that does not exist. Each row expects exactly one warning. That warning has to contain the scratch directory path and end with the expected phrase, and a non-pipe target's bytes must be unchanged. The test file needs `<sys/stat.h>` for `mkfifo`.

The second test covers the failed stop. `ChooseFile` first answers sub/r.vxr and then elsewhere.vxr. The sub folder is removed while the recording runs, and then stop is triggered. The test checks that the second request's caption is "Save the recording elsewhere". It checks that the acknowledged warning starts with "Failed to save the recording" followed by the original path. It also checks that elsewhere.vxr starts with the "Varnox recording 1" header line. It needs `QDir` for making and removing the folder.